Pictures that have no alpha channel load as RGB, but drawing works from RGBA. Every unmasked image therefore gets decoded to RGB and then copied again to gain alpha, which costs time and memory on every load. Callers that draw should be able to ask the loader for RGBA with opaque alpha straight from the decode. The result must match the old convert-after-load output pixel for pixel.

Today LoadPixmap hands back kRgb888 for JPEGs and for PNGs without alpha. LoadImage passes that to imageFromPixmap, which probably converts it to RGBA before drawing, so every plain picture pays for a second full-size buffer. I'll add a layout choice to LoadPixmap that defaults to the stored form, so existing callers behave as before. For PNG, libpng's filler adds 0xff after the colour channels only where alpha is missing. For JPEG, I'll write RGBA rows directly. Grey and CMYK rows go through a scratch RGB row first, because CmykToRgb emits three bytes per pixel. Masked images still need the stored form so the mask colour can be found, so LoadImage chooses the layout from its flags, treating -1 as the auto flags.

Tests should decode the same bytes both ways for PNG round trips and for colour, grey and CMYK JPEGs. The kRgba result must be kRgba8888 and identical to ConvertToRGBA of the stored load. The stream must also end at the same position, so later data is still read correctly. The fuzz feeder gets the same check, comparing colours only when the stored form is kRgb888.